When converting a single large project, the tool works through it on one thread, even when the user asks for several jobs. Jobs beyond one per input should also speed up work within each input, and the output must stay identical whatever the thread count.

Today SVGWriter::convert and convertEach take a document, margin and profile and resolve drawings one after another through DrawingResolver::resolveEach. Parallelism exists only across inputs in convertFiles. With one big input and many jobs, all but one job sit idle. The resolver is getting a thread count so that it can outline a drawing's placements concurrently. This header has to pass that count through. On convert I add it as a defaulted trailing parameter of 1, so existing callers keep single-threaded behaviour. On convertEach it goes before the callback, since the callback is last and has no default, and every caller must be updated. I change the header comments to promise that the conversions do not depend on the number of threads.

Beyond this header, loadDocument, loadDocumentOrFailureMessage and convertAndSaveAll need the parameter. convertFiles then splits jobs by inputs.size(), with a minimum of one and a guard for an empty list. A test should convert the same document with one thread and with several. It should check that the canvas indices, SVG text and warnings match, in the same order.